Start-up failures that come from the platform itself have no tests. If the window cannot open, start-up should fail before anything else is built, with the reason "cannot create the window: cannot open the window", and no graphics device or world should exist. If no graphics device is usable, start-up should fail with a reason that mentions the graphics device. The window should stay open so the destructor can tear it down. Both behaviours should be pinned down in tests.

The teardown tests cover a clean run that ends with the end button, and StartupFailure covers spoiled data files. Nothing covers the platform refusing at the first steps. TestApp takes a callback that configures the HeadlessPlatform before the app starts, so I can use FailWindow(true) to make window creation fail. I can also use SetDeviceFilter with a filter that rejects every DeviceType and VertexProcessing pair, so no device is usable. That is cleaner than spoiling files, because the failure then comes from the platform layer. When the window fails, I expect created() to be false, FailureReason() to equal the exact text, and both Graphics().Device() and GetWorld() to be null. That shows nothing was built past the window. When the device fails, I match only the substring "graphics device", since the full message probably names the device types tried, and I don't want to pin that down.

The main edge case is ownership after a partial start. If start-up tore down the window itself and the destructor then did it again, the window would be released twice. So the test checks platform().WindowOpen() after the failure, which shows the destructor owns the rest of the teardown. I still need to confirm that TestApp exposes platform(). While I'm here, I also split the one-line PrintTo for BadFile over several lines.